The display code does not follow one consistent layout. Some short member functions are written on a single line and others span several. Some statements run past the line-width limit the rest of the code keeps to, and wrapped expressions break at different points from file to file. This makes reading and reviewing harder, and it makes diffs noisy whenever someone's editor reformats a line they touched. I want the plot view source, and the display and platform code around it, brought into the project's single formatting style, with no change to behaviour.

PlotView's source mixes two habits. Trivial members are collapsed onto one line: SetNameText, allFile, compressed, ModeFilterSetting and PaintWithoutHint each keep their whole body beside the signature. A few statements are also longer than the width used elsewhere. These are the liveDotCount_ clamp at the end of AddLiveDot, the wide test and the StatusLine::LiveWord call in DrawStatus, and the strip rectangle in DrawHint. Where those long statements are wrapped at all, the breaks are hand-aligned under an opening parenthesis or after a binary operator. A formatter would not choose those break points. The neighbouring headers and GraphicsSurface have the same drift in how access specifiers are indented, how trailing comments are spaced, and where long conditions and calls wrap.

I'd rather run the code through the formatter than fix these spots by hand. Then the result is reproducible, and the next person's editor won't undo it. The formatter's choices for this file are clear. Function bodies always go on their own lines, even single returns. Overlong assignments break after the equals sign and keep the right-hand side whole where it fits. The && chain in DrawStatus fits on one continuation line, so it doesn't need a second break. Two alternatives are tempting: reformatting only the functions I happen to touch, or allowing short functions on one line. Either would leave the project half in one style and half in the other. Reformatting everything touched in one pass keeps this noise out of later behavioural changes.

Everything here must be whitespace only. The ternary in ModeFilterSetting is one place to check by eye. It must still return a reference to s_.AllZ or s_.Z, because it returns int32_t&. The liveDotCount_ clamp must keep its std::min<int32_t> template argument and the static_cast of columnFirstDot_.size(). The argument order of StatusLine::LiveWord must not move. Comments that get rewrapped, such as the LiveWord description in the StatusLine header, should keep their wording. The same pass has to cover the other display headers and GraphicsSurface so that they all agree, and any code added alongside should already be in this style.

No test can observe formatting, so the check is that behaviour stays put. The existing view and placer tests should pass without edits. A rendered image of a sequence file should probably come out identical before and after the reformat. A formatting check in the build would pin the layout itself, so that future edits can't drift back.